When a user picks a file, the name stored for it comes out relative to the base folder even if the file only lies in a folder whose name differs from a base folder in letter case. That points at the wrong place where case matters. Only a truly matching folder should count.

Right now RelativePathAsSpelled calls the shared Relative helper with only a different tail source. Relative always lower-cases both `path` and `base` before it matches the levels of `base` against the path. So a chosen file under "Proj/Sub" counts as inside a base of "proj/sub", and only the leftover part keeps the user's spelling. The header promises that the spelling is kept for files like A.tsp and a.tsp, but the folder match itself still ignores case, and the result can name a place that is not where the file is.

I am giving Relative a `folded` flag and not writing a second matcher. The loop that walks the levels and builds the ".." prefix stays shared. RelativePath passes true and keeps its lower-case behaviour. RelativePathAsSpelled passes false, so it compares `path` and `base` as given. The header comment has to state the exact comparison. A test should check that a path under a folder differing only in case does not come out relative to that folder, while an exact match still does. Other callers of RelativePathAsSpelled probably need a look, in case any of them relies on the case-blind match.